When a run finishes from an existing "data.txt", the folder lock is released as soon as the finish returns, so the Picker keeps working in a folder it no longer holds. The folder should stay held for the Picker's whole life without truncating the log.

Today only OpenLog stores the lock in the Picker's folder_, and it also creates "data.txt" empty and resets PickCount and CountPosition. FinishFromLog cannot call OpenLog, because it still has to read the log. So it takes its own local FolderLock, which is dropped when the function returns. After that the Picker goes on without the folder held. If the Picker already holds the folder, a second Take probably also clashes with its own lock.

I am splitting the taking of the folder out of OpenLog into a public TakeFolder. It skips the Take when folder_ is already held and touches no file. OpenLog calls it first. FinishFromLog calls picker.TakeFolder() in place of the local lock, so its FolderLock include can go. A test should check that the lock is still held after FinishFromLog returns, that "data.txt" keeps its contents, and that a later OpenLog does not take the lock a second time.